Once a board has connected to a room, the caller has no way to see how the sync task is doing. It cannot tell whether the task is connected or backing off, or what the last error was. It also cannot stop the task or let go of the log file, because the task runs until the state lock is poisoned. connect also accepts an empty or oversized room name, and it accepts a missing relay URL. The board should report status, shut down cleanly within a time limit, and refuse bad input up front.

Today Board::connect calls sync_config, which applies the room_f pin and builds the hello, and then calls start_sync to launch a detached run_task. After that the board keeps nothing. The task's header says it stops only on a poisoned lock, so the Python shell cannot query it or end it. sync_config also checks neither the room name nor whether a relay URL exists. An empty relay leads to a task that can never connect.

My plan is for each connect() to create a shared SyncControl and put it into the SyncConfig. The control holds the room and the relay URL with the credentials removed. status() returns a snapshot of the latest control, and nothing if connect has never been called. request_stop() signals every control and returns at once. close(limit) sets one deadline shared by all the tasks rather than giving each task its own wait, so a close never waits for the tasks longer than the caller asked. Once the tasks have ended or the deadline has passed, it briefly takes the state lock to reset the log and release the identity claims. The state itself stays in memory for any task that has not finished yet. The checks on room length (kMaxRoomBytes) and on the relay URL come before the pin is touched, so a refused call leaves the pin unchanged. I add no locking around controls_: the shell calls all three methods under the interpreter lock, and the header comment says so.

The existing tests open boards with no relay, so they now need one. A new test should check that a stop request cuts short the backoff wait. It should also check that the status shows the room, a relay URL without credentials, and the last error with its time, and that the final state is kClosed.